The texture-warp toolbar icon (command 32836) is meant to look like a paper clip, but it reads poorly. The drawing sits left of centre, and its inner wire runs almost into the bottom bend. The clip should look balanced and clearly like a paper clip.

Today the path starts at (5, 12), rises to (5, 3) and turns over a 5-wide top arc to x = 10. It then drops to (10, 12) and sweeps a 7×4 bottom arc back to x = 3, ending its outer leg at (3, 5). The horizontal span runs from 3 to 10, so the shape leans left. The inner leg ends at y = 12, level with the centre of the bottom arc's rectangle. That makes the inner wire collide visually with the outer bend instead of nesting inside it, which is the cause of the muddled look.

I want to shift everything one unit right, so the legs sit at x = 4, 6 and 11, and raise the top arc to start at y = 0.5. I also want to make the bottom bend 5 tall, starting at y = 9, and stop the inner leg at y = 10 so a gap stays visible. The outer leg should reach up to y = 4. The pen (kBlue, 1.2) and the empty brush stay as they are. Nothing else depends on the path's coordinates. Beyond checking the rendered icon by eye, a test can at most confirm that entry 32836 still draws within its bounds.